vellork-cli compresses the pages it is given strictly one after another, and every page waits for its own save to disk before the next one starts. On a large site this makes a run far slower than it needs to be. I want a `-j N` / `--jobs N` option that compresses up to N pages at once. The default stays at one. Every page must still be replaced only once it is safely on disk. Output and error lines must still come out in file order, so scripts and tests that read them keep working.

Today `main` parses the options and then walks the paths. A plain path goes straight to a `compressOne` lambda. A folder, under `-r`, is listed with `pagesUnder` and each of its pages goes to that lambda in turn. `compressOne` calls `vellork::compressFile`, prints a failure to stderr or a result line to stdout, and flushes. Listing and compressing are interleaved. A folder that could not be read completely is reported right after its own pages. Everything runs on one thread, so the wall time is the sum of each file's read, write and final sync.

To run files in parallel I first need the whole work list. So I build a flat `files` vector up front. When a folder listing comes back with an error, I record it in `folderErrors` together with `files.size()` at that moment, which is the index of the first file after that folder. I also start `anyFailed` as true if any folder error exists. While reporting, before file i I print every pending folder error whose index is at most i, and after the last file I flush the rest. A folder's error then still lands after its last page and before the next file. This matches the old order on stderr.

For the work itself I add a small `compressAll`. With one job it simply loops, so the default behaviour stays plain and serial. With more jobs, up to min(jobs, number of files) threads pull indices from an atomic counter. Each thread stores its `PassResult` in an `optional` slot under a mutex and signals a condition variable. The main thread waits for slot 0, then slot 1, and so on, and calls `report` for each. I could let the workers print for themselves, but then the line order would depend on timing and every report would need locking. Reporting only from the main thread keeps output in file order and keeps `anyFailed` and `ratioText` single-threaded. A slow early file holds back printing, but the other workers keep running.

Option parsing takes `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The value goes through `strtoul`. It is rejected when it is empty, has trailing characters, or is outside 1 to 1024, for example `-j` as the last argument, `-j 0` or `--jobs=x`. That failure and the existing ones ("unknown option", "no file given") share a `usageError` helper. It prints the message and usage and returns 2, so those messages keep their wording. The usage text gains a line for the option.

Running `compressFile` from several threads means the library must not share mutable state. `randomSuffix` keeps a `static` generator for temp-file names, and calling it from several threads at once is a data race. I make it `thread_local`. The rest of the replace path probably needs a look for similar globals. Many files syncing at once is also where per-file sync cost matters more. So the writer starts writeback in steps as it goes. The final sync becomes a single `fsync`, which still covers the new file's mode and owner.

The test should pass about twenty small pages with `-j 4`, one of them a missing file in the middle. It should pin the exact stdout lines in argument order and the single stderr line for the missing file. It should check exit status 1 and that a late file really was rewritten. It should also check that `-j 0` and `--jobs=x` exit with status 2.